When the terminal view presents an update over a large area, it renders the whole region into an image before the window presenter refuses it as too large. That work is wasted, because the toolkit repaints anyway. Oversized areas should be turned down before any image is built or painted.

Right now WindowPresenter::present rejects any RGB32 image over a hard-coded 512 * 1024 bytes, and also any image whose size plus 64 exceeds the X server's maximum request length in bytes. TerminalView::presentDirect learns this only after allocating a QImage at the clip bounds times the device pixel ratio and painting into it. So a big damage area costs a full render and then falls back to the toolkit. I'll move the 512 KiB figure into a public static constant, kMaxBytes, on WindowPresenter, so both sides share one number. present() then compares against the constant in place of the literal. presentDirect computes the scaled size first and returns false when width times height times 4 exceeds the limit.

The multiplication is done in qsizetype so large sizes don't overflow. Four bytes per pixel matches Format_RGB32 if scanlines carry no padding, so the early check and present()'s check on sizeInBytes should agree. The request-length check stays only in present(), because it needs the live connection. A test should pin down that a clip just over the limit returns false with no image painted, and that one at the limit still presents.